The import-window tests carry their own private helper for writing raw bytes to a file, and other tests probably carry near-identical copies of it. This duplication invites drift: one copy may check short writes and another may not. The test suite should use a single shared way of writing byte fixtures to disk, so every test reports a failed or partial write the same way. Test behaviour should stay as it is.

Right now this test file defines a local `writeBytes(path, bytes)`. It opens a `QFile` write-only and returns true only when the open succeeds and `write` reports the full byte count. `writeList` and the UTF-8/cp1252 detection test both wrap it in `QVERIFY`. The helper is generic and has nothing to do with import, so it belongs in a shared test utility header. I'm moving it into a common `filebytes.h` that exposes `writeAll`, and I'm deleting the local copy. I prefer this to keeping a per-file static, because the other fixture-writing tests can then call the same function. I still need to check which of them have their own copies and switch them over too.

The shared version has to keep the existing contract. It must return false when the open fails and false on a short write, because the `QVERIFY` calls depend on exactly that. Once the local helper is gone, this file no longer uses `QFile` directly. `writeList` still uses `QFileInfo`, which probably only compiled through a transitive include, so I'm replacing the `QFile` include with an explicit `QFileInfo` include. Both call sites keep their arguments: the nested-path `mkpath` setup stays, and so does the choice between the BOM-prefixed UTF-8 and cp1252 payloads. No new test is needed beyond the existing import tests still passing. If the shared header gets its own tests, they should pin down the false result on an unwritable path.